The test helpers that write PNG and JPEG files from raw samples take structs named as "specs", and their parameters and locals are called `spec` as well. The name is misleading. These structs do not describe what the loader is expected to produce. They carry the exact bytes and file layout to be written: raw rows in the file's own sample packing, palettes, interlacing, scans and samples. The structs, the parameters that hold them and every test using them should be named as file layouts, so that readers stop confusing them with expectations. Behaviour must not change.

Right now the test support header defines two aggregates, one for PNG and one for JPEG, each with a `Spec` suffix. `WritePngInto`, `WritePng`, `WriteJpegInto`, `CompressJpeg` and `WriteJpeg` all take one of these as `spec`. The PNG struct's comment already calls it raw rows "in the file's own sample layout". The JPEG struct holds interleaved samples plus encoder options such as quality, progressive, restart rows, arithmetic coding, optimize and custom scans. Neither struct says what a load should yield. In the tests, the expected colours live somewhere else: for example in `SPicture::expected`, next to a field also called `spec`. Having `spec` and `expected` side by side reads as if both were expectations, and that is the confusion to remove.

I'm going with `SPngLayout` and `SJpegLayout`, with `layout` for parameters, fields and locals. The PNG comment already uses "layout". The PNG load test also talks about pixels matching the source "in every layout", which supports the word. I considered keeping the types and renaming only the variables, but a type named `Spec` keeps the same misreading in every signature. Something like `Source` would clash with the existing `SourceColor` helper, which reads samples out of the struct. It would also say less about packing and interlacing. A pure rename keeps this a low-risk change.

Nothing else in the helpers changes. `WritePngInto` still installs the setjmp handler, sets IHDR from width, height, bit depth, colour type and interlacing, and writes PLTE and tRNS when present. In header-only mode it writes the rows once and flushes without `png_write_end`. Otherwise it loops over `png_set_interlace_handling` passes. `WriteJpegInto` still picks the colour space from the component count (1 gray, 3 RGB, otherwise CMYK) and applies the options before writing scanlines by `rowBytes`. `CompressJpeg` keeps its error hookup and memory destination. Field names and field order stay as they are. That matters because callers use positional aggregate initialisation, such as `{width, height, bitDepth, colorType, interlaced, {}, {}, {}, false}` and `{width, height, 3, {}, 95, false, {}}`. Reordering fields would silently shift those values.

The callers have to change with the header. The PNG load tests use `test::SPngSpec` and hold the struct as the `SPicture::spec` field. That field becomes `layout`, and `ExpectedColor`, `MakePicture` and every `WritePng(p.spec)` call need updating. A second PNG user builds pictures through a `Picture` helper and needs the same treatment. The JPEG tests need it in `ColorBlocks`, `Gradient`, `SourceColor` and `Compare`. Some other users of these helpers probably exist too. I should search the tree for the old type names and for `.spec` on these objects, because any leftover use will fail to compile.

One risk is that a `spec` local in an unrelated scope gets renamed by accident, or that a stray use is missed because of a `using` declaration. Since the old type names disappear completely, the compiler will catch any missed reference to them. It cannot catch local variable names, and a missed one of those is only cosmetic, so I'll scan for it by eye.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They should build and pass with identical results: every PNG layout loading pixel-exact, the 16-bit high-byte case, and the JPEG colour comparisons within their tolerances. If any result moves, something other than a rename happened.